Folder listings and system folders are turned into Windows-1252 text with a lossy conversion. A file whose Unicode name cannot be spelled that way comes back as a "?" form. A later delete, open or descent then acts on a path that names some other file, or nothing at all. The temp and current folders have the same problem, and their failures pass silently. Such entries should only ever be logged, never acted on, and an unreadable system folder should be reported as an error.

Right now Win32Files::list fills FileEntry::name with narrow(fd.cFileName). When that lossy conversion drops characters, nothing marks it. Any caller that joins the name into a path and deletes or recurses then acts on the wrong target. tempFolder and currentFolder have the same narrow problem, and they never check the DWORD returned by GetTempPathW or GetCurrentDirectoryW. A zero return or an oversized return still produces a string.

I'll add a nameNotRepresentable flag to FileEntry, with a comment telling callers never to delete, open or descend into such an entry. The flag is set when narrowExact fails, or when the name fails a new isPlainEntryName check. That check rejects empty names, "\", "/", ":", wildcards and control characters, and lets "." and ".." through for callers to handle. I'm keeping the "?" form in name rather than dropping the entry, because a log line should still mention it. The two folder getters will throw Error and convert through nameablePath, and the interface comment has to say so. shortPath falls back to its input when an exact conversion fails. Every caller of list, tempFolder and currentFolder still needs a look to honour the flag and handle the throw.

While I'm here, the transfer code's private FicheroTemporal struct becomes a shared RAII class in this header. It gets ruta, asignar, conservar and descartar, where descartar reports whether the delete worked, so the update engine can use it too.

Tests should cover a listing entry with an unconvertible name or an embedded separator getting the flag, isPlainEntryName on "." and on a name holding "*", a getter failure throwing, and the guard deleting on destruction except after conservar.